"もどす" today only goes back to the moment a tool was last chosen. Three strokes made with one tool all vanish at once, pressing it twice does no more than pressing it once, and there is no way to redo. The wanted outcome is a real history of the picture: each stroke, paste or blanking is its own step that "もどす" takes back one at a time and "やりなおす" brings back. A paste with nothing on the clipboard should leave that history alone. Opening the editor on another card should forget any half-drawn shape and any way back to the card before.

The editor keeps one undo image. `ChooseTool` calls `SaveUndoImage` whenever a tool is picked, `BlankPaper` saves it too and keeps the card text in `undoText`, and `Undo` erases any rubber band and restores that single image. Tools are bare 1-based `int16_t` values in `CurrentTool`, while `ChooseTool` takes a 0-based index, so the tests write `ChooseTool(..., 13)` and then check `CurrentTool == 14`. Which button is lit lives in a `toolFaces` array, and a half-drawn shape lives in raw fields such as `ShapeClickCount` and `LastPointX`.

That design causes the complaint directly. The undo point is tied to tool choice rather than to drawing, so several strokes collapse into one step and nothing can be redone. I am replacing it with a history of steps held by the editor, and picking a tool will cancel any shape in progress without recording a step. A step is recorded around each change: `BlankPaper` calls `RecordStep` before clearing, so whatever was drawn before it stays a separate step. Tools become a `Tool` enum, and the lit button becomes `litTool`. The off-by-one index disappears, along with `HighlightToolButtons` and the `toolFaces` bookkeeping. I considered keeping the integer tools and only swapping the undo mechanism, but every test and benchmark already has to touch these call sites. Magic numbers like 13 standing for the paste tool are exactly what makes these tests hard to read, so this is the moment to change them.

For this canvas test file, the undo-specific cases no longer belong here. `undoToLastToolChoice` pins down the old behaviour that undoing twice equals undoing once, which is now wrong. `undoAfterPaste` is really a test of a history step. Both go, and the file's header comment will point readers to PictureHistoryTest, where the history's own steps get tested. What stays here is the frame, blank paper and pasting, rewritten against `Tool::Paste`, `Tool::MediumBrush` and `Tool::Box`. The `CurrentTool == 14` check after a paste goes, because naming the enum already says which tool is meant.

`pasteWithoutPicture` is the key edge case. With only text on the clipboard, the paste button beeps once and must change nothing. Before, that meant the undo image and `toolFaces` were untouched. Now it means `history.StepsDone()` is unchanged, `tool` and `litTool` both stay on `Tool::MediumBrush`, and the canvas is identical. The beep-and-return happens before `CancelShape`, so a failed paste does not even cancel a shape in progress. The test should fix that ordering in place.

The opening test changes its meaning. It used to seed `ShapeClickCount` and `LastPointX` by hand and check that `Start` reset them. Those fields are going away, so I drive a real half-drawn rectangle instead: choose `Tool::Box`, press at 110,110 and move to 130,130. Then I load card B by filling the canvas white and call `f.m.drawing.Start()`. After that, `OutlineShown` must be false, because the outline was XORed onto card A and erasing it on B would leave garbage. `Undo` must also leave 120,120 white, since nothing of card A may come back.

Other code has to move along with this. The benchmarks switch to `Tool` values and `fillColourIndex`. The header drops `Rgb`, `int16_t` and the undo image in favour of the history and a `Placement` enum. `ChooseFillColour` and `ChooseEraser` call `CancelShape`, and `ChooseEraser` takes the enum. The text restore that `Undo` used to do through `notifyTextRestored` still needs a look, to confirm the history now carries the card text so blank-then-undo keeps working.